Reading a page's header record by page number is written out separately in several places in the renderer. The sheet-layout code and the job/booklet render code each carry their own private copy of the same small helper, and the sheet-entry code spells the seek-and-peek out inline twice. If these copies ever drift apart, different render paths will disagree about when a page is "missing or bad". I want one shared way to fetch page n's header, used everywhere, with exactly today's behaviour: false when the page is absent or its record is unreadable.

Right now this file has a small helper, HeaderAt, that seeks the page source to a page with PageSourceSeekPage and then calls PageHeaderPeek on the source's stream. It returns true only if both succeed. LayoutAndRender, StartListOrder, JobPagesRender, BookletRender and SinglePageSheetCheck all go through it. The sheet-layout file has a byte-for-byte identical HeaderAt inside its anonymous namespace. The entry-list code does not use a helper at all: SideFromEntry and SheetEntryListBuild write the two calls out inline. That makes four spellings of one rule.

Nothing is broken yet. The problem is that "can I read page n's header" is a decision several render paths rely on to find where a sheet or the page run ends. PageCellLayout treats a failed lookup as "no more pages", and SheetStartList and SheetEntryListBuild treat it as a hard failure. If one copy later gains a check, for example validation of the record, the others will quietly keep the old meaning.

My plan is to keep a single definition in the sheet-layout source, where PageCellLayout and SheetStartList already live, and name it PageHeaderAt so it reads clearly from other files. I will move it out of the anonymous namespace and declare it in the shared header next to SheetCellCount, with a comment that states the contract. I could instead put an inline function in the header, but SheetCellCount beside it is declared there and defined out of line, so I will follow that pattern. Either file's local HeaderAt could have been promoted as is, but the name is too generic for an exported symbol.

In this file the work is mechanical. I delete the local definition and point each call site at PageHeaderAt. The arguments and the short-circuit order stay the same. In BookletRender's final loop the lookup still only runs when plan.placed[0] > 0. In SinglePageSheetCheck, PageCellLayout still runs only after the header read succeeds. JobPagesRender still calls PageSourceSeek(pages, 0) first and returns 1 for an empty pass before it tries the header. The entry-list code switches its inline pairs to the shared call, and the other HeaderAt goes away. Nearby, a duplicate round-half-up helper in the page-geometry code is also being folded into the existing RoundHalfUp, which has to lose its static to be shared. It is the same kind of tidy-up, and I will keep it separate in my head from the header work.

As for edge cases, the combined function must keep the seek-then-peek order and fail when either step fails. It must not leave the stream position different from what the old code left, because callers such as PageCellLayout go on reading from the same source afterwards. Because the body is copied verbatim, that holds. I should also grep for any other private copy or inline seek/peek pair in files I have not opened yet.

Tests should pin down the unchanged contract. Asking for a page index past the end gives false. A page whose record is corrupt gives false. A valid page fills the header and leaves the source positioned where PageCellLayout expects it. Beyond that, rendering a normal job, a booklet and an entry-list job should produce the same sheets and the same sheet starts before and after. The build must link with exactly one definition of the shared function.